Right now, writing a team's uniform or banner colours back to the image clears bit 15 of every colour word. That happens even for a word whose colour did not change. As a result, opening a team and saving it untouched can still alter bytes the editor has no business changing, and the round-trip checker has to treat those cleared bits as normal. A colour word the user did not change should be left exactly as stored, bit 15 included. The checker should then compare colour words exactly.

The checker in checkteam calls uniformcelledit(t, home, k, cell) and bannercoloursedit(t, rows) with the values just read. It expects each result to match the image up to the normalisation given by colourwords(rom, pos, words). That helper builds an Edit putting rom[high] & 0x7F into every second byte, so it accepts the writer dropping bit 15. The cause is the writer, not the checker. joincolorword re-encodes a colour from its components only, so bit 15 cannot be recovered, and any colour edit that re-joins every cell loses it.

The fix has to live in the edit builders. They need the current image, so both become uniformcelledit(rom, t, home, k, cell) and bannercoloursedit(rom, t, rows). When the stored word already splits to the requested colour, the builder should leave the word as stored. Only a cell whose colour actually changes gets a freshly joined word. I prefer this to carrying bit 15 through into the new word. When the colour does change, the joined word simply has bit 15 clear. When it does not, the image is byte-identical, and that is exactly what a no-op edit should give. Every caller of these two builders has to pass the image now, and other callers probably exist and need a look.

In the checker, colourwords goes away. Both checks then expect an empty normalisation, and the header comment moves colour words from the list of normalised fields to the exactly compared ones. Tests should cover three things. Re-applying each uniform cell and the banner rows as read leaves every byte alone, even where bit 15 is set. Splitting and joining round-trips every word with bit 15 clear. A word whose only change is bit 15 shows up as a difference of its own and is not hidden.